The sheet's time legend and rulers misbehave on extreme values. A program time too large for an integer, which a float can hold up to about 3.4e38 s, comes out as garbage. A negative time prints a minus sign inside the seconds field, and NaN prints as zero. Viewing an area far out, such as 1e17 or 1e300, can hang the ruler drawing or produce nonsense tick counts. Huge times should print as whole hours, minutes and seconds, a negative time should read "-0:00:05", and an unknown time should show a clear placeholder. Far-out rulers should draw no labels.

Today `LegendClock` rounds with `legacy::CInt` and then casts the result to `long long` whenever it is finite. For 1e20 or 3.4e38 seconds that cast is out of range, so the hours field is undefined. For -5 the integer division and `%` give "0:00:-5", because `%02lld` prints the negative remainder. NaN falls back to 0 and reads as a real "0:00:00". I want to do the arithmetic in doubles instead. I take the absolute value, get hours as `floor(t / 3600)`, minutes as `fmod(floor(t / 60), 60)` and seconds as `fmod(t, 60)`. The hours print with `%.0f` and any sign goes in front. A non-finite value returns "--:--:--". Hours near 1e35 make a long `%.0f` string, so the buffer has to grow. 400 bytes covers anything up to DBL_MAX divided by 3600.

`ForEachMultiple` already rejects a non-positive step, non-finite bounds, and spans of `MaxTicks` or more. It does not guard the size of `first` and `last` themselves. Once k is past about 2^53, `++k` no longer changes k, so the loop may never end. `static_cast<long>(k)` also overflows for large k. And labels that far out are unreadable anyway. I could cap the loop count or compare `k + 1 != k`, but a plain magnitude bound is simpler and also covers the `long` cast. I'll add a `Farthest` of 1e15 and draw nothing when |first| or |last| reaches it. That sits comfortably below 2^53, so every multiple inside the bound stays distinct.

The label spacing has the same kind of problem. `zEvery` and `xEvery` are `max(1L, static_cast<long>(ceil(...)))`. When `step * across` underflows or the ratio is huge, the ceil can be infinite or NaN, and casting that to long is undefined. I'll move this into a small `LabelEvery`. It returns the ceiling when that lies in [1, MaxTicks], MaxTicks when it is larger (including infinity), and 1 otherwise, which covers NaN and values below 1. Capping at MaxTicks is enough, because no label interval larger than the tick count could ever fire more than once.

For edge cases, -0.4 rounds to zero with the sign test on `whole` rather than on `seconds`, so it shouldn't get a stray minus; I should check how `CInt` rounds there. For a zero-width area like Area{-1e300, 1e300, 1e-300, 1}, the early return in `ForEachMultiple` should fire before anything is drawn, either from the span or from the magnitude check.

Tests should pin the ordinary clock output 754.923 → "0:12:35", plus "-0:00:05" and "--:--:--". For 1e20 and float-max seconds, the digits before the colon should be all digits, with minutes and seconds at most 59 and the hours matching a long-double division to 14 digits. `DrawRulers` on far areas should record no texts and return.